When a person box holds a long relationship, name or date, the text runs past the box's edges or into the neighbouring text, and the printed chart looks broken. Such texts should be drawn smaller, just enough to stay inside the box and clear of each other. The sizes the user chose should stay in the document. The edit dialog should say, while typing, when the text will not fit, and the checks should warn about boxes that cannot fit even at the smallest size. Separately, a right-click menu on a box should show which box it acts on.

Today `show_vemmo` draws each field at the size stored on the box. The relationship column at the right edge steps down by `px(b.size_zoku)`, the name columns are spaced by `px(b.size_name)`, and both date columns use `b.size_birth` and `b.size_die`. Nothing compares the text with `b.kukei`, so a long name or many relationship rows go past the frame or into the dates. `dateshow` also reads `b.size_zoku` on its own when it asks `date_top` where the birth column starts below the relationship rows.

I want the drawing to shrink a field only as far as needed and to keep the stored sizes. If I wrote smaller sizes back into the Vemmo, the document would lose the user's choice, and a later resize or edit that gives the text room could not bring it back. So I compute a fit for the box at draw time, using `fit_box(b)`, and take the four drawn sizes from `fit.drawn`. Every place in `show_vemmo` then uses those locals and no longer reads `b.size_*`. The font passed to `text_options` must match the drawn size. A small helper, `sized`, changes the size only when the FontDesc has `set`. An unset font is passed through unchanged, and I will probably need to check that its size is still taken from the drawn size elsewhere.

The birth column is the subtle case. It sits below the relationship rows, so if the relationship text shrinks but `date_top` still uses `b.size_zoku`, the birth date starts too low and leaves a gap, or fits badly. I give `dateshow` a `zoku_size` parameter, where 0 means the box's own size. That keeps the other caller (the death column, which has no relationship rows above it) unchanged, and the default in the header needs a comment. For the birth call I pass the drawn `size_zoku`.

Other places that report sizes must agree with what is drawn. The smallest-text check should use `fit.drawn` for zoku, name, birth and die, and keep `size_addr` for the address. A new warning rule lists the fields that still overflow at the smallest size, whose message names 6pt. In `vemmo_edit` I set the dialog's `fit_note` to build a throwaway Vemmo. It takes the box's `kukei` and stored sizes, with the typed zoku, name (as `Columns{true, ...}`), birth and die, so the note the user sees while typing matches what the sheet will draw. The throwaway must not touch `b`.

The popup change is small on this side. `post_popup` now takes the target object so the editor can outline it while the menu is up, so `popup` passes `ed_.cur_insta.get()`, as the memo and line popups do. The marking itself is handled by the editor.

Tests should check several things. A box whose text fits draws at its stored sizes. An over-long name or relationship is drawn smaller and stays inside `kukei`, while `size_name` and the other stored sizes are unchanged in the document. When the relationship shrinks, the birth column starts right below the smaller relationship rows. A box that cannot fit even at the minimum raises the text-overflow warning naming its fields. The smallest-text report shows the drawn size. A right-click on a box leaves a mark around its rectangle only while the menu is posted.